Users edit these XML files by hand, and editors often save them in the Windows code page. Loading such a file today goes wrong. Bytes like an accented "á" or "€" are misread or kept as raw bytes, and they turn into "?" the next time the file is saved. A file with no encoding declared, or a declaration without an encoding, should read those bytes as the system code page. A file that declares UTF-8, or an encoding the parser does not know, should be refused with a Spanish message that says where the bad byte is, instead of being loaded and quietly corrupted.

Right now LoadXmlFile hands the bytes to pugixml and keeps whatever comes back. A file saved by an editor as Windows‑1252 therefore carries bytes such as 0xE1 or 0x80 into attribute values as if they were UTF‑8. Later, when Utf8ToCp1252 sees malformed sequences, it writes them out as "?". The fix is to check the bytes before parsing. If the text is not valid UTF‑8 and the file declares no encoding, I convert it from the code page to UTF‑8. If the file declares UTF‑8, or an encoding pugixml does not know such as ISO‑8859‑15, I throw EInOutError with "no es UTF-8 en la posición" and the offset. I could let pugixml do the conversion through its own encoding detection, but it would treat undeclared files as UTF‑8 anyway. I also prefer refusing to guessing when the file has stated something.

Cp1252ToUtf8 has to be lossless for this to be safe. It still maps undefined bytes like 0x81 to U+FFFD, which means a name holding one would change when saved. I am changing it to map them to the matching C1 code point, so that converting all 256 bytes there and back gives the input unchanged. The tests should cover both the no-declaration case and the declaration-without-encoding case, and check that "Nueva área €" comes out. They should also cover both refused declarations and the round trip of every byte.